When I load a subtitle transcript with voice tags to name the speakers for one video and then switch the input to another video, the run still uses that transcript. This attaches the wrong speakers to an unrelated video. Subtitles should only apply to the video they were loaded for.

Right now mnuSpeakersFrom_Click stores the chosen file in m_speakersFrom and ticks chkSpeakers. runInputs then copies m_speakersFrom into inputs.speakersFrom whenever findSpeakers is on. Nothing ties the file to the input path. So once txtInput changes, the old transcript's voice tags drive speaker naming for a video they were never made for. I'll record txtInput's text at load time in a new member next to m_speakersFrom. In runInputs, I'll pass the subtitles on only if that recorded input is empty or equals inputs.input. The empty case matters: a user may pick the subtitles before any video, and those should follow whichever video comes next. I'm choosing not to clear m_speakersFrom on every txtInput edit. Checking at the point of use keeps the transcript if the user switches back, and it needs no extra signal wiring.

In the existing speaker test, after the sample plays, I'll trigger mnuSpeakersFrom with the vtt through installDialogs. Then I'll check that runInputs().speakersFrom equals it. Next I'll set txtInput to other.mp4 and check that speakersFrom is empty. I'll also pin the File1 piece label, "Piece 1 of 1, Ann, turns from 0:00", while I'm there.